The mouse menu's cell painting pulls in the panel header only to save and restore painter state around a clip that text drawing already handles. I want it to keep looking exactly the same but without that dependency or the extra state juggling.

Right now TMouseMenu::PaintCell fills the cell, then opens a TPainterScope, sets the painter's clip to FModel.TextClip(cell), sets the pen and draws the operation text. The text goes into a rectangle running from FModel.TextOrigin(cell) to the clip's right and bottom. The scope probably exists only so the clip does not leak into later cells, and TPainterScope is probably the reason "columns/MyPanel.h" is included here. That needs a check before I drop the include. QPainter::drawText with a rectangle already clips to that rectangle unless Qt::TextDontClip is passed, and it is not. The rectangle's far corner is the clip's right and bottom, which is exactly clip.bottomRight(). So the explicit clip and the scope add nothing, and I can leave a short comment saying the text rectangle does the clipping.

One edge case: the clip's left and top edges come from TextClip while the text rectangle starts at TextOrigin. If the origin ever sits left of or above the clip, the old clip would trim text that the rectangle alone will not. I need to confirm in the model that the origin always lies inside TextClip. The pen change now stays on the painter after each cell, so I should check that callers set the pen before drawing anything else. A test should paint a cell with an operation name too long for the cell and confirm that no pixels fall outside TextClip, for both highlighted and plain cells.